The message tests leave two paths unchecked. Nothing covers a recipient viewing a message whose sender's send log has gone missing. Nothing covers a read through a message table that was never opened. For a lost send log, viewing should fail with a "no such file" error rather than quietly leave the sender's logged copy stale. The recipient's copy should still carry its viewed stamp.

In APlainWriteMayNotChangeWhatTheIndexesHold, a MessageTable that was never opened already receives a MsgWrite. The test expects that write to fail, and expectedChecks is 2. That count is probably compared with the check failures the fixture records. A read through the same closed handle is the obvious companion. I'll call MsgRead on the closed table, expect 0, and raise expectedChecks to 3 so the extra check failure is accounted for, not left as a surprise.

The larger gap is viewing. MsgMarkViewed stamps the message and then updates the sender's send log copy. The existing view tests only cover cases where the log is present, such as finding the logged copy after the sender archived it. I'll add a test where ALICE sends to BOB, SENDLOG.DAT is deleted, and BOB then views the message in his new folder. The test should require three things: MsgMarkViewed returns 0, AppErrorCode() is kAppNoSuchFile, and the recipient's record, read back, already has ViewedTime equal to now. That last check pins the order: stamp first, then open the log. It documents that the failure is reported after the stamp has landed, not before, and not swallowed. The ASSERT on std::remove keeps the test from passing trivially if the file name is wrong. I still need to check that MsgMarkViewed really sets kAppNoSuchFile and returns 0 in this case. If it does not, the view code needs a change too.